When a thumbnail run is given a path it cannot use, the file source only knows that it failed to open, so users get a vague "cannot be loaded" whatever the reason. Worse, handing it a FIFO with no writer, or a device, can make the open itself hang. Opening an input should never wait, and a failure should say in one line why: missing, permission denied, a folder, a FIFO, a socket, a device.

Right now FileSource's constructor opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. It closes the descriptor and leaves fd_ at -1, and the cause is thrown away. A blocking open of a FIFO waits for a writer, and opening a terminal device could make it our controlling tty. So I add O_NONBLOCK and O_NOCTTY to the open. I keep the type check on the opened descriptor and do not stat the path first, because a stat-then-open would let the name be swapped in between. That is why the non-blocking flag is the fix, not a stat check on the path.

The reason goes into a new error_ member, read through error() in the header. When open fails, errno becomes text: ENOENT gives "no such file", EACCES and EPERM give "cannot be read (permission denied)", and anything else gives strerror in brackets. When fstat succeeds but the file is not regular, the message comes from the mode: folder, FIFO, socket, char or block device, or a generic "is not a regular file". If fstat itself fails, I report its errno the same way. The early returns let size_ come from st_size without the old fd_ test. Callers should probably print error() in place of the generic message; that still needs a look. Tests should pin the "no such file" and "is a folder" text, and check that a FIFO with no writer fails quickly with "is a FIFO, not a picture".